Someone using a screen reader on the exercise screens hears the two given amounts (Label4 and Label5) as bare numbers, such as "500" or "6". They cannot tell what each number means. Each amount should be heard together with the heading it stands under, for example "costo unitario: 500" or "quantità: 6". The name must follow the question: when an exercise changes which headings are shown or how many items a row stands for, the spoken name must change with it. Without this, the exercises cannot be done by ear.

The given amounts on the article, table and gain-and-loss screens sit in Label4 and Label5, under headings that depend on the exercise. A sighted pupil reads the heading and the number together. An assistive tool asking these labels for their name probably gets only the displayed number, or nothing useful. Which heading applies is decided per form and per question. On Form3 the unit cost is what is asked, so the first given value is the total cost. On Form8 the spesa is asked, so the pupil is shown ricavo and guadagno. On Form11 the rows speak of seven items. A fixed accessible name set once in a constructor would therefore be wrong on some forms.

So the names have to be produced wherever the screens fill in or relabel these values, so that the heading and the value are always joined at the moment they change. That work belongs in the screen classes ArticleScreen, TableScreen and GainLossScreen, and probably in whatever code they share for filling the labels. This file only pins down the outcome. I check the result through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) rather than reading a widget property. That way the test holds whether the screens set an accessible name or supply their own interface, and it asserts what a screen reader actually receives.

The expected strings carry Italian number formatting, with "3.000" and "2.100" using a dot for thousands. The suite's start-up therefore needs the program set up as the Italian program runs, not only the toolkit and the screen registry. I replace the two-step initTestCase with setUpItalianProgram(), which presumably does both of the old steps and fixes the locale. I still need to confirm that in the support code, and that the existing key tests in this file behave the same under it.

For the test itself I use a one-item catalogue (matita, 300 and 500). The first two random draws pick the colour and the article, and the remaining draws per row steer the question. The rows are Form1, Form3 with the unit cost asked, Form8 with the spesa asked, Form11 with seven items, and Form12. Together they cover each screen family and each way a heading can shift. A small helper, givenLabels, picks Label4 and Label5 from whichever of the three screen types opened. It falls through to GainLossScreen last, and that cast is unchecked. That is acceptable only because every row opens one of these three types; adding a form of another type would need a new branch.

The test should compare the full list of both names, in order, as a single value. A swapped pair or a stale heading left from the previous question then fails clearly. The label text alone, the number, must stay as it is on screen. The name is what gains the heading, so the visible layout is untouched.